The renderer has no anti-aliasing, so the finished frame shows jagged, stair-stepped edges. Add an anti-aliasing stage that is on by default and that users can switch on and off with F10, like the other render switches. The renderer tests should also cover it.

This test file resets every render switch in resetSettings before each case. TourViewsRespondToEverySwitch flips each switch in turn and expects the "nave" frame to differ from the baseline. Once the renderer gains a RenderSettings::antiAliasing switch that defaults to on, the reset needs to set it back to true. Otherwise a test that turns it off could leak that state into later cases and make the frames depend on test order.

The tour should also check that turning anti-aliasing off changes the nave frame. The entry goes in as "no-anti-aliasing" to match the other entries, which are named after the effect of flipping a default. A faint smoothing pass might change only a few edge pixels. The test compares the two frames for inequality, so any edge that is smoothed is enough to pass. The switch-combination test doubles to cover the seventh bit. The key-controls test moves its "unbound key" probe from F10 to F13, because F10 now toggles anti-aliasing.